When the converter finishes or gives up, the temporary staging directory it creates inside the output folder can be left behind, for example when its handle is already closed or was never opened. The output folder should end up holding only the real output files, however the run ends.

Today `OutputFolder::removeStaging` returns at once when `staging_` is below zero. That early return skips both emptying the staged files and the final `unlinkat(folder_, stagingName_, AT_REMOVEDIR)`. So whenever the staging descriptor has already been closed or never got opened, while the directory named by `stagingName_` still exists, the empty staging directory stays in the user's folder. This probably happens on paths like `place()` or an early failure, which still need a look. A case like a picture that shares the output's name, where staging and renaming both take part, should come out with a clean folder.

I keep the emptying and closing under the `staging_ >= 0` check. I move the directory removal outside it, guarded only by a non-empty `stagingName_` and a valid `folder_`. After that I clear `stagingName_`. That makes a second call, say from `undo()` and then the destructor, do nothing, so it never removes a directory by a stale name.

This stays `noexcept`. The only part that can throw is `stagedNames()`, and that is still inside the try.

A test should check that after a conversion, including the case where the picture shares the output's name, the output folder holds only the expected files and no staging directory.